Opening a document that holds GIF pictures decodes every GIF's first frame in full, only to learn its size. JPEGs and PNGs already report their size without decoding pixels. For GIFs this breaks the promise that reading a document decodes nothing. It also lets a file of a few bytes claim a screen of many megapixels, which is then allocated at load time. Loading should find a GIF's size without touching its pixels, and that size must match what a full decode produces, including frames placed off the screen or a screen of zero size.

Today, EncodedPicture::fromData handles imGif by calling picture::decode on the bytes. It stores the resulting image's size and puts the pixels into the cache. The reason it gives is that a GIF's size depends on its first frame. In decodeGif, readFirstFrame walks records up to the first image descriptor and reads its pixel rows. The screen is then the maximum of SWidth/SHeight and the frame's left+width and top+height. That means a screen of 0 x 0 with one pixel at (400, 300) becomes 401 x 301. This size really does depend on the frame descriptor, but not on any pixel data. So the right fix is to stop before the pixels.

I'll give readFirstFrame a `pixels` flag that defaults to true, so decodeGif's call to it is untouched. When the flag is false, the function returns right after the existing descriptor checks (no colour table, negative size, checkPictureSize), the same point where it already returns for a zero-area frame. I'll move the screen computation into a shared helper, screenOf, which keeps the "no pixels" failure and limits::checkPicture. Both decodeGif and a new codec::gifSize will use it. That way the size cannot drift from what decodeGif produces, and the size path throws the same errors for those records. Decoding and discarding the image, or parsing the GIF header by hand, would either keep the cost or duplicate giflib's record walk, extension handling and the widening rule.

Edge cases: a zero-area frame already returned early, so with the flag it behaves the same. A screen and frame that are both empty still fail. An oversized promised screen now hits checkPicture during loading, with no allocation. Errors in the pixel data itself are no longer seen at load time. They will probably surface only when the picture is drawn, which is worth keeping in mind for how fromData callers handle failures later. gifSize throws rather than returning a null image, whereas the old path returned {} on a null image. I should check whether fromData's callers catch that the way they do for other formats. The cache insert goes away, since there are no pixels to cache. I'll also declare gifSize in the codec header, next to decodeGif.

The lazy-picture test should add a hand-built GIF89a with a 0 x 0 screen and a one-pixel frame at (400, 300). It should assert that the object reports 401 x 301 while pictureDecodes stays 0. That pins down both the widening rule on the size-only path and the fact that loading decodes no pixels.